The simulator handle fixture can only reach a reader it creates itself. Tests that need several handles onto one existing bench's reader each rewrite the open, attach, detach and close steps by hand. Any test should get such a handle onto a given reader in one line.

Today SimHandleBench's default constructor opens a device on sim::SimulatorTransport and attaches it to the `reader` it owns. Its destructor detaches and closes. The CPU-card tests need short-lived handles onto `bench.reader` of a CpuCardBench, so they carry a private FreshHandle that repeats the same steps, plus an EXPECT_GT on the handle. I will turn the fixture into SimReaderHandle, which takes a sim::SimulatedReader& and opens its handle in the initializer list. It attaches only when the handle is positive, and its destructor stays as before. The header and any current SimHandleBench users still need updating; I have to check where those are.

The CPU-card tests can then drop FreshHandle and include sim_fixture/sim_handle_bench.h. They can also share a fixture holding the bench and the presented card. One edge case: the shared class does not assert on a bad handle. I will also check that DetachSimulator and KorviCardCloseDevice accept a handle that is not positive, since the destructor calls both unconditionally. The consecutive-fresh-handles test pins the behaviour down: each command should reach the card, giving four APDUs in total.